In the channel-pack writer, each entry of the video table (square, story, turn and float files) is handled under the name `spec`, both in the per-video lambda and in the loop over the table. That name says little about what the thing is, an output file with its size and transparency. It may also clash with or shadow another name in the function. I want the entries given a name that says they are outputs, so the code is easier to read and raises no shadowing warnings. The files written, their settings and the error messages must stay exactly as they are.

Right now `WriteChannelPack` builds a small `videos` array of `PackVideo` entries. It loops over them with a loop variable called `spec` and passes each one to the `video` lambda, whose parameter is also called `spec`. Inside the lambda, `spec.width`, `spec.height`, `spec.file` and `spec.transparent` set up the frame, the `AviWriter` file name, size, transparency and compressor. `spec.file` also goes into the "cannot write" problem message and the "+ spin.html" label passed to `timed`. The loop variable and the lambda parameter share one name, and the function probably has other setup in scope that reads like a spec. So `spec` is vague at best and may shadow or confuse at worst. Each entry really describes one output video, so `output` is the clearer name.

I'll rename it to `output` in both places together, the lambda parameter and the range-for variable. That keeps the two consistent, and the call `video(output, withSpin)` reads naturally. I thought about renaming only one of them, but then the two names would differ for the same kind of value for no reason. There is already a `FanOutEncoder outputs` inside the lambda, so I'll check that `output` and `outputs` don't read too alike. The singular and plural forms still seem clear enough, since one is a table entry and the other is the encoder fan-out. Before settling on the name, I should also search the function for any other `output` that the new name would itself shadow.

Nothing else changes. The table contents, the `withSpin` check against "square.mp4", the label and error text, the codec choice from `ContainerForFile`, and the `++failed` counting all stay as they are. A test, if there is one, should confirm that the pack still produces the same four files plus spin.html and index.html, with the same sizes and transparency. It should also confirm that a write failure still reports the file name in the same message.